Building wavetables is slow whenever JUCE's FFT is backed by FFTW. Every call that builds a table from spectra or from frames creates fresh transforms, and the scaling measurement does too. Making an FFTW plan is expensive, and when the last transform is destroyed the library unloads and the memory its planner holds is lost. Table builds should be cheap to repeat and work when several processors build at once on different threads. The sample output should stay the same as today. The same problem affects any test helper that runs spectra.

Right now `fromSpectra` constructs a `juce::dsp::FFT` for each mip level it fills. `fromFrames` constructs one for its order-11 analysis, and `inverseGain` and `forwardGain` each construct one just to measure the engine's scaling. These are all complex-to-complex transforms over `std::complex<float>` buffers. The input is filled with each harmonic and its conjugate mirror, and only the real part of the output is kept. With FFTW this means a new plan on every build and a teardown at the end. If that teardown destroys the last transform, FFTW unloads and its planner memory is orphaned. `inverseGain` also keeps a table of atomics so that concurrent builders can race on the measurement safely.

I want one transform per order that is created on first use and never destroyed. Only orders 8 to 12 occur, because the level order is `12 - std::min (level, 4)`. A function-local static per order, reached through a switch, gives thread-safe construction for free. I deliberately leak it so FFTW stays loaded until exit. Sharing one transform across threads relies on FFTW execution being thread-safe and on JUCE's fallback engine locking each run. Both points are worth confirming in the JUCE sources, not just asserting. A single mutex-guarded array would also work. The tests' `spectrum` helper needs arbitrary orders, so it probably takes that route, but the wavetable path has a fixed set of orders and should not pay for a lock.

While the transforms are being shared, it also makes sense to switch to the real-only calls. The signals are real, and the code already builds conjugate-symmetric input by hand. With `performRealOnlyInverseTransform` I write only bins 1 to `highest` as interleaved re/im pairs at half value, and the engine supplies the mirror. Bin 0 stays at zero. `highestHarmonic` keeps every harmonic below `levelSize (level) / 2`, so the Nyquist bin also stays at zero. One workspace of `2 * levelSize (0)` floats covers every level. Each frame only needs its first `size + 2` floats cleared. In the forward direction, with non-negative frequencies only, bin k sits at `work[2k], work[2k+1]`. `fromFrames` reads bins 1 to 1023 from there, and `forwardGain` takes the magnitude of bin 1 with `std::hypot`.

With the transforms shared, `inverseGain` can drop its atomic table. A static array filled once for orders 8 to 12 replaces it. The probe puts 0.5 in bin 1 and reads sample 0 of the inverse, so the gain turns that bin into a cosine of amplitude 1. That gain is a power of two, so multiplying by it changes no bits of the result. Because every sample of every frame and level is now written, `data` can be resized rather than zero-filled.

The `bandlimited` ramp and triangle tables are also due to leave this file. They probably go to wherever the built-in tables now live, but I still need to check every caller of `bandlimited::ramp` and `triangle` and confirm a definition remains. I should also confirm that the `<atomic>` include and the `Complex` alias have no other users once they go from here.

Tests should pin down several things. A single-harmonic spectrum should produce a cosine of amplitude 1 at every level. Harmonics above a level's limit should be absent. Frames with no spectrum should stay silent. A `fromFrames` round trip should reproduce a band-limited input. Several threads building tables at once should all get identical results. A comparison against reference output from the old complex path would show that the real-only switch leaves the samples unchanged within float tolerance.